When a user edits an object of a cut/fill/result set so that its parameters are perfectly buildable, but the host fails to return its 3D model, the edit is treated as unbuildable. The user's change is then taken back from a partner, purely because a read failed. The host answers "I won't build this" and "the call failed" the same way, so these cannot be told apart. A buildable edit should either be followed by the whole set, or the update should fail and leave the edit as the user made it, with the user told. It should never be refused on a guess or leave the set half in step.

Today `RefuseUnbuildableEdits` judges each edited object through `ObjectFault`. That helper first asks `PlacedBodyFault` whether the parameters build a body on the terrain. If they do, it still turns the verdict into `BodyFault::NoBody` whenever `HostBuildsBody` says no. A `NoBody` fault is handled like any other refusal. The code finds a partner through `SoundPartner` with `mustBuild` set, which again consults `HostBuildsBody` for each candidate whose parameters build, and syncs the edited object back from that partner. If no such partner turns up, the `byHost` branch stays silent.

The flaw is that `HostBuildsBody` cannot tell a refusal from a failure. A failing `Element_Get3DInfo` call looks exactly like a body the host will not build. So a one-off read failure on the edited object produces a refusal that overwrites a valid edit with the old state. A failure on some partners but not others changes which partner is picked as sound. The host's answer is not trustworthy enough to act on by taking something away from the user.

I will judge the edited object by its parameters alone, so `ObjectFault` goes away. When the parameters build and the host does not give the edited object's model, I check whether the host gives the model of any other partner of the set. That is a small `PartnerBuilt` loop over `CutGuid`, `FillGuid` and `ResultGuid` that skips null guids and the edited one.
- If a partner is built, the host is behaving inconsistently, or a call failed. I return false so the whole update fails; the caller should then take it back whole, which I still need to confirm. The edit is left as the user made it, and the partners stay as they were.
- If no partner is built either, the set had no host-built body before this edit. The edit did not break anything, so the set follows it.

An alternative the code suggests is to keep refusing but only when a partner is host-built. That still reverts the user's edit on what may be a failed read, so failing the update is the honest outcome.

With host refusals out of the fault path, `SoundPartner` loses its `mustBuild` flag and only asks whether a partner's parameters build. The `byHost` distinction disappears too. When a parameter fault finds no sound partner, the refusal words are always told through `tell(BodyRefusal(name, fault))`, because that branch now only ever carries a genuine parameter fault.

Edge cases I want to cover:
- **Failure only on the edited object's call.** The partner's call succeeds, so the update fails.
- **Failure from the first call on.** Every query fails, `PartnerBuilt` sees nothing, and the set follows.
- **Failure starting at a later call.** This depends on call order, so each of the cut, fill and result objects needs to be tried as the edited one.

A deleted partner is also passed to `HostBuildsBody`. I expect it to answer false, but that is worth a look.

The test should build a road on a tilted plane, with an edge height that starts at 109.4 and is lifted by hand to 112. It should make `Element_Get3DInfo` fail at call 1 to 4 alone, from call 1 on, from call 2 on, and at every call, editing ROAD, RCUT and RFILL in turn. Every run must end in one of two states:
- all three objects carry the new height, or
- the edited object carries 112, the others keep 109.4, and an alert is raised.

No run may put the edit back to 109.4, and no run may leave some partners updated and others not.